On the two-person labels, text like "Birth date 1: 03.05.1980" runs past the right edge of its framed box, so the frame cuts through the last digit of the year. The whole date should fit inside the box, ending a little clear of the frame, so the year stays readable.

CFramedLabel::paintEvent draws ordinary text with a fixed TextOut at x 2 in the label's normal font and never checks the text against the box. The frame's inner right edge sits at x 131. A two-person label's text in that font is a few pixels wider than the space between, so its tail gets clipped. I can't move the frame or shorten the text; the layout is fixed. Instead I compare the text extent with the room (131 − 2). When it doesn't fit, I copy the font into a second member font and set its stretch to 100·room/width percent, clamped at 80 so the text never becomes unreadably thin. The font wrapper needs a small SetStretch that forwards to QFont::setStretch. Text that fits, and the time form, keep the existing path.

The test builds the birth-date label at its real 410..542 geometry and renders it. It scans columns 0 to 130 for dark ink and records the rightmost one. That column must be past 110, so the text is not squeezed too far, and before 127, so it is clear of the frame.